Several source and test files, including the measured-data loading tests, have lines wider than the project's line width. The worst are long expectation statements, test-case table rows and concatenated message strings, which make reviews and side-by-side diffs hard to read. I want these files brought within the width the way the project formatter lays them out, so that running the formatter later leaves them untouched. Nothing must change in behaviour: every message, every test case and every assertion must mean exactly what it means today.

The test file for the compare and headwater loaders is written as tables of cases and long expectation chains. Many statements run past the width the rest of the project keeps. Examples are the row for "below the mouth" written on one line, the `EXPECT_NE(status.Message().find(c.warning), ...)` with its streamed context, the `EXPECT_EQ` of the cut-off message in `DataLinesPastTheLimitAreTold`, and the vector of day and text pairs in `DetailHeadingShowsTheMinuteAndTheRecordsDay`. Nothing in these lines is wrong in meaning. They are just wider than the limit the formatter now enforces, probably because the column limit has been narrowed.

The cause is formatting only, so I am not hand-tuning a few lines. I am applying the formatter's own layout. That means breaking streamed `<<` context onto a continuation line, and putting one field per line in brace-initialised case rows when they don't fit. It also means opening `EXPECT_EQ(` on its own line when the message argument is long, and wrapping `f.Profile(...)` after the `=`. I could shorten names or pull long strings into local constants instead. But that changes the code's shape, and the next formatter run would still decide the layout, so I leave it to the formatter. The trailing comment on `warning` also loses its extra padding. Its neighbour line has no comment, so there is nothing to align with.

The delicate part is the string literals that are already split across adjacent literals, such as the "lies outside branch 1" warning and the "only the first 30000 data lines are read" message. When the formatter rewraps them, the pieces have to join back into exactly the same text. In the branch warning, "Check the branch's downstream " now ends with a space and "location " becomes its own piece. In the cut-off message, "are not " keeps its trailing space before "read, and ". If a space is lost or doubled, the expected text no longer matches what the loader produces, so I check each split literal by joining it in my head.

The same width problem exists in the loader sources and in the calibration tests. There, `fail(...)` calls, the `single` lambda's signature, the `notes.Add` for the data-line limit, the column- and dated-series refusal and truncation messages, and a few `EXPECT_EQ` chains are rewrapped the same way. Only the layout of those expressions changes. The operands, their order and the literal pieces stay the same, so the message texts the tests compare against are unchanged. Other files may still be over the width, and they need a look with the same formatter run.

The edge cases are the line-continuation forms the formatter picks for aggregate initialisers in the case tables. Some rows become one field per line, such as "below the mouth", and others only move their last field to a new line, such as "hour 25", or their last two fields, such as "a parameter line without numbers". That mix is fine, because aggregate initialisation does not care about layout. The structured-binding loop over day and text pairs keeps the same five pairs in the same order.

For testing, no new assertion is needed. The existing tests already fix the exact message texts and the parsed profiles, depths and segments. They should pass unchanged, and that shows no literal lost a character in the rewrapping. A second formatter run over these files should produce no further change, which shows the layout is now stable.